A redraw pass currently does everything on the thread that runs it: reading each channel, band-pass filtering, choosing the amplitude range, reducing the trace per pixel column, and drawing. With many channels and a filter switched on, the pass is slow, and that stalls the viewer. Filtering and reducing channels should be able to run on a couple of worker threads while the pass goes on reading the next channels. The picture, the per-channel status, and the debug log (its lines and their order) must come out exactly as they do on one thread, whatever mix of channels is involved.

Right now the pass calls the band-pass filter in place, inside a stopwatch for the filter timing, and logs "Filter [...] applied" straight after it. Drawing happens on the same thread through the canvas. Because every step runs in sequence, the order of the log and the order of drawing are the same thing. Once filtering and scaling move onto workers, that link is lost. A worker finishes whenever it finishes, but the log and the canvas have to keep the order in which the pass reads the channels.

My plan is to give the pass an optional worker pool. Without a pool, the pass does what it does today. Each canvas operation goes through one helper. That helper either runs the operation at once, under the draw stopwatch, or appends it to a list of deferred operations that replays in request order after all channels are read. The heavy part of a channel becomes a job. The job fills a vector of path points for each drawn array, keeps its own filter and scale timings, and signals through a shared future when it is done. The deferred draw waits on that future. The trace path builder needs a variant that returns the points, reduced or one per sample, instead of drawing them, so a worker can produce them without touching the canvas. A simpler idea would be a lock around the canvas, with workers drawing into it directly. I reject that because it would make the drawing order depend on scheduling, and overlapping traces would then not give identical pixels.

Exceptions thrown on a worker, most likely failed allocations, must not escape the pool. The job catches them, marks itself failed, clears its paths, and still sets the promise, so the drawing thread never waits forever. The failure then gets logged the way a failed channel read is logged today. Log lines must stay on the drawing thread in pass order. In particular, the filter message has to be emitted by the pass itself and not from the worker, which is why I split out a separate logging step for "Filter applied". Timings collected on workers get added back into the pass timings afterwards.

`RunRedrawPass` gains a thread count after the reduce flag. The benchmark tool has to pass it too. I'll add two runs with two workers to the benchmark, compare their pictures with the single-thread runs, and print the ratio of the whole pass with workers to the pass on one thread.

For the test, the fixture's `Pass` helper takes a thread count, and `WriteSettings` takes extra per-station lines, so every station can get `FILTER=0.50,5.00`. The channel set should cover every kind of path through the code: one joined channel, one made of three separate pieces, one without a description, one far behind the window, one with an event mark, and one whose rate differs slightly from the one described. First comes a warm-up pass, so start-up log lines don't get mixed into the comparison. Then one pass runs on a single thread and one with two workers. The log slice from each pass must be equal, and the images must be equal. For every channel, the status text and the traced, piecewise and labelled flags must also match.

I'll also check that the log really contains what I expect: a "Drawing PIECE..." piece line, the filter line for JOIN, and "Data drawn EVT". I'll check that channel 0 is traced and channel 1 is piecewise. Without those checks, two empty passes would agree with each other trivially. `std::any_of` needs `<algorithm>`.